The updater scenario tests can make only the flash driver's kernel call fail, so there is no way to check how the tool behaves when some other kernel call fails. We want scenarios that can fail any single kernel call by number, with a chosen errno (0 meaning success), for the tool and every program it starts. The tool's messages also need to stay readable when their prefix carries a function name.

Today Scenario has only driverCallErrno. RunUpdater wraps the tool in SYSCALL_FAIL_BIN with kDriverCall and that errno, and throws if the placed tool isn't at argv0. I'll add a small struct holding a call number and an error, plus an optional field of that type on Scenario. There will be a second RunUpdater overload that takes the struct and does the wrapping. The old overload forwards to it when driverCallErrno is set and otherwise just runs the placed tool. The wrapper takes one call and one errno, so a run allows only one failing call. Run will throw a logic_error if a scenario sets both fields, rather than letting one quietly win. The check that the tool lies in its patch directory moves into the new overload, and its message changes to speak of any kernel call.

Messages may now carry a "file:line(function) " prefix. ToolMessages' regex needs an optional parenthesised function name, or those lines would lose their stripping. There are also three copies of ExpectInOrder: the scenario file's file-local one, one in the boot-medium tests and one in the machines header. I'll pull the scenario one out of its anonymous namespace and declare it in this header, then have the other two reuse it. Tests should check both the old and new prefix forms, and that the driver-errno scenarios behave as before.